The five 8-bit span helpers in the stencil filter source (FivePointSpan, HighPassSpan, BlurSpan, EdgeTableSpan, BlurTableSpan) must be forced inline so that each AVX2 and baseline variant gets its own copy of the loop. Today every one of them repeats the same long forced-inline prefix, so the declarations are unwieldy and the spelling can only be changed by editing five places. I want that prefix defined once for the whole group and spelled in the GNU __attribute__ form. Filter output must not change at all. While there, tidy the wrapping of the header comment and of two long call sites.

Right now each span helper starts with `[[gnu::always_inline]] inline` and then the full list of restrict-qualified parameters. These helpers are the plain loops that TargetVariants builds twice, once for AVX2 and once for baseline x86-64. Forcing them inline is the whole point: if a helper were emitted as one shared out-of-line function, it would be compiled for one target only, and dispatching by CPU level would gain nothing. So the attribute carries real weight, and it is written out by hand in five places.

The trouble is not that anything fails today. It is that this one decision lives in five copies and makes the declaration lines very long. I want a single spelling for the span group. I'm choosing the classic `__attribute__((always_inline))` form, which GCC and Clang both accept, because it has a long track record and sits more predictably next to target-specific compilation than the standard-attribute syntax probably does across the toolchains we build with. I can't be sure every compiler treats `[[gnu::...]]` differently from `__attribute__`. Either way, one definition means a later change to the spelling touches one line.

The tool is a small file-local macro defined just before the first span, expanding to `inline __attribute__((always_inline))`. Keeping `inline` inside the macro matters. Linkage and the inline semantics stay exactly as they are now, and the helpers remain usable by every template instantiation in this translation unit. I'm not changing how each helper is handed to TargetVariants. The macro only replaces the prefix, so the parameter lists, the restrict qualifiers, the unused trailing `const int*` in the non-table spans, and the loop bodies stay character for character the same.

I could use a template or a constexpr wrapper instead, but attributes can't be passed around that way, so a macro is the only way to name an attribute once. The macro sits in the .cpp file, not the header, so it can't leak to other files. It is not undefined afterwards. That is harmless in a source file, but I should give it a name unlikely to clash with anything.

The rest is wrapping. The opening comment about tabulating a real factor's effect gets reflowed to fill its lines evenly. In EdgeRows and BlurRows, the calls to StencilRow end with the scalar lambda followed by `span, delta`, and those trailing arguments move so the lambda line stays readable. None of this changes the arguments or their order. The lambdas still use `delta[4 * c - l - r - u - d]` and `delta[u + l + r - 3 * c]` unchanged.

For verification, the existing engine tests already compare every path with a per-pixel loop, and they should pass bit for bit. The checks that matter most are that both variants still build with the helpers inlined, and that the build emits no new attribute warnings. If a test or build check can confirm that the AVX2 variant is actually selected on capable hardware and produces the same output as the baseline, that would pin down that the inlining is still doing its job.